When many rules in a prefilter group need the same literal, such as copies of a rule or variants of one word, that literal is stored and searched for once per rule. Each subject should be searched for a shared literal only once, and prefilter results must not change.

Today each CompiledRule in a PrefilterGroup owns a contiguous slice of group.literals, given by firstLiteral and literalCount. gatherPrefilterGroups appends every rule's anyOf literals, so a literal needed by ten rules sits in the list ten times. The LiteralList matcher is built over all of them and findAll reports each copy. subjectMayMatch sorts the found indexes and does a lower_bound to see whether any of them falls in the rule's range. The duplicates are the waste. Because of the contiguous-slice layout, simply deduplicating the literals is not enough.

I will store each literal once, keyed through a map while gathering. Next to each literal I keep a holders list of the member positions that need it. Each rule then records only its prefilterMember index, and the group records memberCount. On the first search of a subject, the scan side turns the found literals into a per-member vector of bools. After that, each query is a single index. The header, the gathering code and PrefilterHits all change together. A test should cover two rules that share a literal and one that doesn't, check that each is passed over or evaluated correctly, and check that a rule with several literals matches when any one of them occurs.